When a flow is cancelled while it is still running, its own process sees only a generic lease-lost refusal (VORN-E030). It never learns that the flow was cancelled. Steps that get refused, or that were already running at the time, should report the cancellation clearly with VORN-E033. This lets callers tell a cancellation apart from a takeover.

Today this file builds refusal outcomes for steps. lease_lost_outcome says the flow lost its lease before step N (VORN-E030), and diverged_outcome covers a replay mismatch. There is no wording for a step that is skipped because someone cancelled the flow. In the flow handle, refuse_unless_held and run_live treat a lost lease the same way whatever the cause. So a cancelled flow looks like it was taken over by another holder, which misleads the caller.

I am adding one message builder, cancelled_step_message. It names the flow id, the seq, the step key and VORN-E033, and it is declared in the header next to the other outcome helpers. I am adding a plain string, not another ready-made Outcome helper like lease_lost_outcome. The caller pairs the text with ErrorCode::kFlowCancelled through step_refusal, which keeps this file small. The handle decides the flow is cancelled by looking for a marker at step 0. That lookup, finish_step_as and cancel_flow live in other files.

A test should cancel a flow in the middle of a run. It should then check that the next step is refused with kFlowCancelled and the exact message text. It should also check that a step already running when the cancel lands still has its result recorded.